When nothing is staged, the Updates page always says "Your system is up to date.", even before any update check has run. That claim is misleading. Until a check has actually reported, the page should say that updates have not been checked yet.

Right now, build_view adds "Your system is up to date." to the rows whenever state.summary.staged is empty. The only thing it looks at is whether something is staged. It never asks whether a check has happened, so a fresh machine claims to be current. The prefs already carry last_checked. I'll treat an empty value, or the "Never" placeholder (kNeverChecked), as never checked and show "Updates have not been checked yet." in that case. I'm using the stored timestamp because the pane already reads it. Tracking a separate flag would just duplicate it. Any other value of last_checked keeps the old sentence.

The existing view test for the nothing-staged case starts with no check recorded, so its expectation has to flip. It should require the not-checked sentence and forbid the up-to-date one, and the assertion message should give the reason. The rest of that test stays the same.